Starting the program for a returning user feels slower than it should, and the first picture is not the finished one. Before the main window is ever painted, start-up resets every exercise and settles whether the configuration wizard is needed, and the exercise menu is only brought up after that. Any message box or dialog raised during start-up can also open behind the splash, where nobody can read or answer it. The first paint should be the exercise menu with the training mode selected, delayed by nothing it does not show, and no start-up dialog should be hidden by the splash.

Today `KvintarisProgram::Start` shows the splash, builds the main window and calls `main_->show()`. Then, before the event loop has had a chance to paint anything, it sets the tutor question count, runs `ResetAllExercises`, and runs `RunConfigWizard`. The comment says the wizard runs "when the first show found it needed", so the decision is probably taken inside the show path. Only after all that does it maximise the main window quietly onto the menu, show the menu, start the info board and select the training mode. The first frame the user sees waits for all of this work, and it may not even show the menu yet.

I want to reorder things around one point in time, the main window's first paint reaching the screen. Everything the first picture needs goes before it: `ShowMaximizedQuietly(menu)`, `menu->show()` and `SelectTrainingMode`. Everything else goes after it: the exercise reset, the wizard decision and the wizard itself, `StartInfoBoard` with its introduction sound, and the start-page tip. Since the wizard decision should no longer happen during the first show, I will make it explicit with `ConfigWizardDecide(*main_)` just before `RunConfigWizard`. Its reasons are a first run, no stored MIDI output device, or no instrument chosen. Whatever currently makes that decision on show still needs a look so it does not also run before the paint.

To wait for the paint I will run a local `QEventLoop` with `ExcludeUserInputEvents`, so a click cannot reach half-started screens. An application-wide event filter watches for a `QEvent::Paint` on any widget whose `window()` is the main window. When that paint arrives, I do not quit at once. I post a zero-delay quit, so the paint finishes and is flushed to the screen before start-up continues. I skip the wait entirely if the window is not visible or is minimised. A 3000 ms single-shot timer also ends the loop, covering a window the system never exposes. A possible edge case is a paint that happened before the filter was installed; in that case the wait probably runs into the timeout, so the filter must be installed right after the menu is shown.

For the splash, I could hide it explicitly before each known dialog, but start-up reaches boxes from many places. Instead, for the whole of `Start`, I will install a dialogs wrapper that hides `SplashForm` if it is visible and then forwards `Message`, `Input` and `Modal` to the previously installed implementation. If there is none, it gives the escape answer, `std::nullopt` or 2. The wrapper puts the previous implementation back in its destructor, so the early `return false` paths restore it too.

Tests elsewhere must change with this. The startup test that compared the whole `geometry()` against `FormRects[0]` should compare size and top only, because the window is now painted during start-up and the offscreen platform shifts it by its frame. The old test about figures being worked out after showing becomes a probe on the first paint event. It checks that the wizard was not yet created or decided and that the user's figures were not yet valid. It also writes `AnsweredCount` on an exercise form while painting; if that value is cleared later, the reset ran after the paint. A dialogs hook should record any modal window opened before the paint.

The start-up benchmarks should now stop their clock when the paint reaches the screen, on a real X display where possible, so the measured figure matches what the user sees.